Each expression that shape validation evaluates gets its own fresh set of evaluator default budgets. That covers activeWhen guards, constraints, composed members, context entries and message interpolation. Work across one call therefore has no overall cap, and a definition with many shapes or many references can make a single call take far longer than intended. Every expression evaluated during one call should draw from the same step allowance, so the whole call stays bounded.

Right now `evaluate_shape_expression` and `eval_bool` call `zux::evaluate` directly, with only the function host set in `EvalOptions`. Each expression is capped only by the evaluator's default limits. That bounds one expression but not the call: a definition with many shapes, or shapes composed through references, adds up with nothing stopping it. Other paths are in the same state and need the same treatment. These include variable ordering, initial values, text interpolation and shape context evaluation. They should all use one shared `StepBudget` from zux_json.h that is consumed by `evaluate_within`.

I thread a `StepBudget*` through the structures these paths already pass around, rather than keeping a global or thread-local counter. `ShapeFrame` and `CompositionContext` each gain a `step_budget` member that defaults to null, and `eval_bool` takes the budget as an extra parameter. `evaluate_members` passes `context.step_budget` both to its activeWhen check and to the frame it builds. Defaulting the pointer to null means callers that never set one keep the old behavior, on the assumption that `evaluate_within` treats null as "defaults only"; I still need to confirm that. Every caller of `eval_bool` must now pass a budget, so field validation and recalculation need updating too.

Edge cases. When the shared budget runs out mid-call, `eval_bool` should return its fallback, because the outcome is not a boolean. In `evaluate_shape_expression`, the diagnostics recorded by `record_expression_diagnostics` should say why evaluation stopped. Tests should check two things. First, a definition with many cheap shapes that individually pass but together exceed the call's budget should stop at the limit. Second, with no budget attached, results should be identical to today's.